Decoding a JSON object into a map keyed by String is far too slow when a key is a long run of combining marks. A key made of one letter followed by many alternating marks of classes 230 and 220 (about 2 MB of body, within the body and value limits) takes minutes per key, because canonical ordering of such a run is done by insertion. Decoding must stay fast for any body within the limits. Keys must keep their original bytes, be findable by either their own bytes or their NFC form, and hash the same as their NFC form.

Today the dictionary decoder builds each key as String(std::string(member.key())) and passes it to insert_or_assign. Every comparison the map makes goes through comparisonKey(), which works out the NFC form of both sides each time. A key meets about log n other keys on its way into the tree, and each meeting normalises it again. That costs little for short keys, but it is a multiplier on top of normalisation, and normalisation is the real problem.

For a letter followed by alternating acute (class 230) and grave-below (class 220) marks, canonical ordering has to move every second mark. Ordering by insertion makes that quadratic in the length of the run, so a quarter-million pairs takes minutes for a single key. The ordering needs to cost about the same per mark however long the run is. The benchmark with a range of pair counts is there to watch that the time per pair stays flat. Next to it I want a benchmark of NFC over ordinary already-NFC text, measured against ICU's normalize, so the common case does not get slower.

Even with linear ordering, normalising each key once per comparison is wasteful. I can see two other ways to avoid it. One is to key the map by the NFC string, but that loses the original bytes the caller sent, and the test insists they are kept. The other is to add a cached std::string plus a flag to String, which makes every String larger. Instead I will give String a one-pointer KnownKey. It is null when nothing has been worked out yet. It points at a shared static marker when the text's own bytes are the key, either because they are already NFC or because they are not valid UTF-8, and then nothing is allocated. Otherwise it holds an owned NFC string. The decoder then calls String::withComparisonKey once per key. Copies keep the key, with a deep copy of the owned form. operator+= has to drop it, and any other mutator needs the same check. Equality, ordering and hashing should read the cached view through keyView and fall back to a scratch normalisation only when no key is known.

String grows by one pointer, so std::map<String, Wide>::value_type grows too, and that moves the budget numbers. The DecodedListsOfADocumentShareOneBudget case that uses named(fits) may no longer be the intended boundary. What it should show is that a dictionary whose entries alone would fit still fails once the tree nodes are counted. So I will size it as maxListBytes / sizeof(value_type). The maxListBytes comment about a hundred-hit page also goes from some 700 KB to some 800 KB. While I am in the test file, documentOf should append the comma and then the piece directly, rather than building a temporary string for each piece.

The new test builds two keys, "a" and "b", each followed by 250,000 acute/grave-below pairs, and asserts that the body stays under 4 MB. The expected NFC forms have all the below marks first. For "a", the first acute composes into á and pairs − 1 acutes remain at the end. For "b" nothing composes and all the acutes stay.

For each key the test pins that a lookup by the NFC form and a lookup by the raw text land on the same entry. It also checks that the entry keeps its raw bytes, reports knowsComparisonKey, has a comparisonKey equal to the NFC form, and hashes the same as String(nfc). Finally it checks that the NFC form of "a" with one extra below mark is not found, so that a near miss is not mistaken for a match.